The roster application has no Undo or Redo. A user who edits, pastes or otherwise changes players by mistake has no quick way to take the change back. We want an Edit menu with Undo and Redo commands, working on the active roster, with the usual keyboard shortcuts. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. Each command should have a toolbar icon that fits the existing ones and is clear at a glance.

The main window is gaining Undo and Redo actions, bound to the active roster form's undo stack. They are registered with the image indices iiUndo and iiRedo, which sit in the enum's gaps at 8 and 9. The command image table only fills the slots it has draw functions for, so today those indices would give an empty or default image. In this file I need two new drawings and must register them in the CommandImages constructor beside the other Render calls.

The two icons are the same curved arrow, one turning back to the left and one to the right. So I draw it once with a helper that takes a mirrored flag. When the flag is set, the helper translates by 16 and scales x by -1, then draws the same path. This keeps the two icons pixel-for-pixel symmetric. It is less work than keeping two hand-coded copies of the coordinates in step, and the 16 matches the icon canvas the other draw functions use. The helper saves and restores the painter, so the flip and the pen and brush changes do not leak into whatever Render does next. The shaft is a stroked path with round caps and no brush. The head is a small filled triangle with a thin outline in the same blue, so its tip stays crisp at small sizes.

To check the result, render iiUndo and iiRedo and confirm both are non-null. Each image should be the horizontal mirror of the other, and neither should be blank. Rendering them should also leave the painter state unchanged for the icons drawn after them.